The return statement in ChoiceNote that builds the "coding from content, 8000 Hz assumed" note is split awkwardly across two lines and does not match how the project's formatter would lay it out. Reflow it to the standard style so formatting checks stay clean, with no change in behaviour.

ChoiceNote returns a note about where the raw format choice comes from. When the coding was detected from content but the rate is missing or its confidence is below ActOnConfidence, it tells the user that 8000 Hz is assumed and names the --format alias that reads the file at 6000 Hz. The expression is correct. The problem is only the break point: the line currently breaks right after "--format " +, so the std::string(AliasOf(WordFor(*detection.coding, 6000))) call and the " reads it at 6000 Hz" suffix share the continuation line. That is probably not where the configured formatter, with its wider column limit, would break.

I'll join the string and the alias call onto the return line and move the " reads it at 6000 Hz" suffix to the continuation. The tokens, their order and the literals stay exactly the same, so the returned text is unchanged and no test needs to change. Other files that the formatter touches may get similar reflows. Any existing test that checks this note's exact text should still pass as it is.